When the program saves its settings, the default data directory goes into the user settings file as a full path. If someone copies the program folder, for example to make a second installation or to restore a folder somewhere else, the copy keeps opening the original folder's clients. The default should instead mean "this program's own folder", so that each copy works on its own clients. A data directory the user picked on purpose must still be kept.

My reading is that today the main form's close path probably writes whatever `DataDir` resolved to into TOTUSER.USR. The default then becomes a fixed absolute path that a copied folder carries along. When the copy starts, it reads that path, and because the original folder still exists, nothing tells it anything is wrong. Checking whether the stored path exists would not help for that reason. Storing a relative path would also blur the line between the default and a directory the user chose. I'd rather treat the default as an empty stored value. An empty value means "the program directory" and is resolved again at every start. Any non-empty value is a deliberate choice and is used as is. A stored directory equal to the program folder has to be compared with care about trailing slashes, so that the default still saves as empty. Both `FMain->DataDir` and `DClientDataBase->DataDir` need to follow the resolved value.

The test should set `TFMain::ProgramDirOverride` to a first folder. It starts and closes through `FormClose`, loads the saved TOTUSER.USR, and expects an empty `DataDir`. Next it copies the folder, points the override at the copy, and expects both data directories to be the copy. Last, it saves a chosen directory into the copy's settings and expects that choice to win at the next start.